When a clerk merges a reported data file, the window running the merge stops being redrawn. This happens while the reported file is being checked and while it is being opened, so on a large file the program looks hung. When the merge fails on a database error, the message says only that nothing was imported, or gives the database's raw text. It never gives the cause in terms a clerk understands, such as a full disk or a damaged file. The window should stay live throughout, and failure messages should state the cause plainly.

Right now ReportMerge::run calls CheckDatabaseFile with only the path and key. It then calls m_source.openReadOnly without a busy handler on the source connection. The check reads and decrypts the whole reported file and the open derives the key and reads the catalogue, and the main connection's busy handler, which keeps the running window drawn, never gets a turn during them. Other paths such as backup and restore now take the handler from the live connection and pass it along as a tick. The merge should do the same: read m_db.busyHandler() once, give it to CheckDatabaseFile, and set it on m_source before the open. Opening the connection already runs its slow part aside whenever a handler is set.

That handler belongs to this run's window only. So the Closer guard has to move ahead of the open and clear the handler after closing. If it still sat after the try, a throwing openReadOnly would return and leave the tick set on m_source, and a later merge from another window would call into a dead window. Closing an unopened connection needs a look to confirm it is harmless. The guard closes before it clears, which is probably required because close can run its checkpoint through the handler.

For errors, MissingColumn and MissingTable keep their headline and now show clerkText as the detail. Every other DbError appends clerkText to the "nothing imported" headline and keeps the raw text() as the detail. A test should check that m_source has no handler after both a failed and a successful run. It should also check that a generic DbError's message contains its clerk text.